Today the program accepts no bare arguments at all. A file manager double-click on a shared circuit file ends up refused as an unexpected argument, and everything after "--" is refused too. There is also no way to move circuits between machines or print a circuit card from a script without opening the windows. Wanted: `--export NAME FILE`, `--import FILE` and `--print NAME FILE` work headless, and a lone FILE argument opens the windows and imports that file. A running copy should do the import for the new one. Conflicting tasks should be refused clearly, with exit status 2.

Right now parsecommandline refuses anything after "--" with "unexpected argument". At the bottom of the option chain it tells apart an unknown dash option ("unrecognized option") from a bare word ("unexpected argument"). So a path handed over by a file manager can never get through. `--plan` sets the action without checking whether some other task was already chosen.

I want a bare argument to become the file to import. That means any non-empty argument not starting with '-', or any argument once optionsEnded is set. This check has to run before the "--" test, so that after "--" even a dash-led name counts as a file. I only accept it when nothing else is chosen yet: line.file empty, open still Launcher, action still Run. Otherwise it is still "unexpected argument". A second bare file, or a file given after `--run`/`--history`, gets refused the same way. Because bare words are now handled earlier, the final fallback only sees dash-led text, including a lone "-", and the empty string. So I collapse it to a single "unrecognized option" branch.

The three headless commands share one branch. `--import` takes one following argument and the others take two. First I check that enough arguments remain, then that no other task was given, then I read them in order, and finally I reject empty values with the same "requires" message. `--plan` gets the matching conflict check. The other direction is only partly covered: a later `--run`, `--run-last` or `--history` will see open unchanged, but `--plan` and these commands see a non-Run action. The bare-file branch checks both action and open. I do not reuse `--run`'s `=` form here. Two operands don't fit that form, and the help text documents the space-separated form only.

Beyond the parser, the CommandLine struct gets the new actions, the ImportFile open and a file field. main dispatches the headless commands before any windows are made, and skips preparing the data folder for export and print. StartRequest carries an absolute importPath, because a running copy has its own working directory. The knock/door path and the help text need the import case too.

Tests should pin down several things. A bare FILE and "-- -odd" both yield ImportFile. Two files are refused, and so is FILE together with `--run`. `--export` with only one operand is refused, and so is an empty name. `--plan` after `--import` and `--import` after `--plan` both fail. Unknown "-x" reports "unrecognized option".